When the strong computer player is next to the opponent with only one way out, it does not count that way as safe. It waits instead of laying a bomb, even when the opponent cannot reach that way first. When it flees its own bomb, it can also run into a corner the opponent gets to first. It should use a single escape the opponent cannot cut off, and avoid escape routes the opponent can block.

Right now, when a bomb is placed, a cell is Sicher only if it Entkommt and has at least one quiet cell, or two when the opponent is near. With one way out beside the opponent, it never lays the bomb. It waits, and it can wait forever. When fleeing, it takes the quickest way in `jetzt` whatever the opponent can reach. I want a reachability check that accounts for the opponent. I'll run a BFS from the opponent over open cells, leaving out blocks, bombs and our start, and record in `gegnerDa_` the earliest time it could be in each cell, letting its first step come at once. `Suchen` then skips any cell the opponent reaches earlier.

This runs as an extra check only while `gegnerDa_` is filled, so `Suchen` otherwise behaves the same. I clear `gegnerDa_` afterwards so other calls are not affected. When fleeing, if filtering leaves no way out, I fall back to `jetzt`. Ties should prefer moving over waiting. Tests: a corridor with its bomb behind it, where it should lay the bomb, and a corner the opponent reaches first, where it should go left.